The panel's transition table checks the queued words, the message, the repaint flag and whether split is on. It never checks where the positions end up: the current position, the position left, and the split partner. A key press that moves the wrong position, or forgets the one it left, can still pass every row. Those checks sit in a separate hand-written test that covers only a few cases. I want every row of the table to pin down all of the panel's position state after the event, so a wrong position in any mode or event fails at once.

Today each row of the transition table ends with a single `splitAfter` number. After the event runs, `transitions()` compares it with `s.splitActive`. The position fields of `PanelState` are checked only in `normalKeyRemembersThePositionLeft`. That test runs three small scenarios by hand. A normal key remembers the position it leaves. Leaving a position in the super split group keeps the old partner. With split on, another key moves the split partner and leaves the position alone. Every other row, including choosing the TX antenna, cancelling split and the rotor events, could change `currentPosition`, `previousPosition` or `splitPosition` without any test noticing.

I want each row to state the whole position state that follows. Adding three more `quint8` columns to `Transition` would make the rows, which are already long brace lists, longer and harder to read. A failure would also name only one field. So I will replace `splitAfter` with one short string: position, position left, split partner, split on, separated by spaces. A small helper, `positions`, formats a `PanelState` the same way, and the row compares `positions(s)` with `QString(t.after)`. When it fails, QCOMPARE prints both strings in full, so all four values can be read side by side. I need to check that `QString::arg` prints the `quint8` fields as numbers and not as characters.

The starting state is position 2, position left 5, split partner 6, so most rows expect "2 5 6 0". The rows that matter are the ones that move something. "normal, key, split off" pressing 4 must give "4 2 6 0": the position moves and 2 becomes the position left. "normal, other key, split on" pressing 7 must give "2 5 7 1": the partner moves, the position stays, and split stays on. "choosing TX, key" with 4 must give "2 5 4 1". "choosing super split, selected rotor" starts with split on and must keep "2 5 6 1". The rows that disable split must show split going to 0 with the positions untouched. Cancelling, confirming super split and the rotor events must leave all four as they were.

With these rows in place, the first and third scenarios of the hand-written test are already covered by the table. The first is the row that presses 4 from 2. The third is the row that moves the partner to 7 instead of 5. I will drop them rather than keep duplicates.

The super split case is different. It needs `previousPosition` 6 and `superSplitMask` 0x04, which is not the table's common starting state. So it stays as its own test, renamed `leavingTheSuperSplitGroupKeepsTheOldPartner` so the name says what it covers. It should use the same helper and check all four values: "4 6 0 0". The position moves to 4, the position left stays 6, and the split partner and split flag remain at their defaults. Before, it asserted only the position left.

The check that only key commands set `skipNextStatus` stays as it is. Nothing else in `Transition` needs to change apart from the replaced member. Its comment should list the four fields in order so the strings in the rows can be read without looking up the helper.